If an earlier save of the ini file was killed, its temporary file next to the ini can stay behind. The next save should not write through whatever now sits at that name, which might even link to an unrelated file. The save should discard the leftover and write a fresh file. It should leave the ini as an ordinary file, leave nothing behind, and never touch any other file.

TIniFile::Save writes to a temporary beside the target, "viewer.ini.tmp" for "viewer.ini", and only then puts it in place. The existing test shows this: a failed save leaves the previous file, and once the temporary name is cleared, Save succeeds. The save probably opens that temporary with an ordinary stream. That stream opens whatever already stands at the name and follows a symbolic link, so a leftover link would make the save truncate and overwrite its target. I want Save to remove the stale entry first. Removing a link removes the link itself, not the file it points to. After that the save creates the temporary fresh, ideally with an exclusive create so nothing can slip in between. Writing straight to the ini is not an option, because that gives up the keep-the-old-file-on-failure guarantee. If the leftover cannot be removed, for example a non-empty folder, Save should return false rather than write elsewhere. That case still needs checking.

The test plants a symlink at the temporary name that points to a file holding "not to be touched", then saves a bool. It checks that Save succeeds, and then four things more. The linked file still reads exactly that line. The ini is a regular file according to symlink_status. The value reads back. Nothing exists at the temporary name, not even a dangling link. Reading the line back needs std::getline, so the test file also includes <string>.